Every highlighter test file carries its own private copy of the same routine that turns a scanned line into a "kind:text | kind:text" string. The shared test support file has a similar pair that uses a different layout, with a trailing " | ". The duplicates can drift apart, and the two formats already differ. I want one shared way for all highlighter tests to render a scanned line, in the single " | "-joined format the per-file tests already expect.

Right now the shared helper file has two `describe` overloads inside its anonymous namespace. One takes the expected tokens and one takes a `ScannedLine`. Both append " | " after every entry, so the output always ends in a dangling separator. `expectLine` compares them only with each other, so this has not mattered. The per-language tests (asm, SML, VB, Tcl/Tk, Unreal, XML, SQL and probably more) each define their own `describe(const ScannedLine&)`. That version joins with " | " only between entries, and their literal expectations such as "1:myproc" or "4:MYPROC | 5:  | 3:set" depend on it. Because the shared version is hidden in an anonymous namespace, nobody could reuse it, and the copies multiplied.

I'll rename the pair to `joinedTokens` and switch both to the between-entries separator. I'll keep the `ExpectedToken` overload file-local, since only `expectLine` uses it. The `ScannedLine` overload moves out of the anonymous namespace so the other test files can link against it. It still needs a declaration in the shared test header next to `scanLine`, which I have to check. It keeps skipping the final token (`i + 1 < size`), which is the end-of-line marker, and an empty line still renders as an empty string. After that I delete every per-file `describe` and point its call sites at the shared function. The existing literal expectations then pin the format: any drift in separator or trailing text breaks them at once.